Every table command works out the selection itself: it fetches selectedRanges(), checks whether it is empty or has exactly one range, and takes the first one. The same checks are copied across many commands, so they can drift apart. The digital format command should use the same rule as the other first-range commands, and the behaviour of each command should not change.

Right now digital_format reads selectedRanges() twice. The first read finds the corner item so the dialog can start from its sci and dec settings. The second read happens after the dialog closes, and it gives the block to reformat. Each time, an empty list makes the command return, and otherwise it takes the first range. That is the same behaviour as the firstRange helper that lives in an anonymous namespace in another command file. Copy, paste, _set_null_item, moveBlock, expand_formula and the context menu each require exactly one range instead, using their own checks. I am moving firstRange into the sheetgrid namespace next to a new singleRange helper, and every caller will use one of the two. For digital_format I am keeping the first-range rule rather than the single-range rule, so formatting with several ranges selected still works on the first range as it does today.

I am keeping the re-read of the selection after the dialog. The selection could be empty by then, and the early return still covers that. The loops and the rule that empty cells are skipped do not change. The dereferences move from range. to range->. The file also needs the tablecommand.h declarations, and it probably gets them through the runCommand include already, but that still needs a look. A test should show three things: formatting with no selection does nothing, a multi-range selection changes only the first range, and the dialog opens with the corner cell's current settings.